When a server file is renamed to a name that looks like a backup or auto-save name ("report.txt~", "#report.txt#"), the drive treats it as the first step of a safe-save and keeps the rename local, whatever program asked for it. A user who renames a file that way with mv or a file manager sees the rename silently never reach the server. Only editors that actually save this way should get the local treatment. ".tmp" names keep it for every program.

Today rename_or_move_file keeps a rename local whenever the file is a server file and IsTemporaryName accepts the new name. That check knows backup tildes, Emacs "#name#" and ".tmp" names, so any program's rename to such a name is held back from the server. The name alone cannot tell a safe-save from a deliberate rename. The originating process, which the rename already fetches into `process`, can. I'll add IsSafeSaveAsideName(NewName, ProcessName). It still requires IsTemporaryName, and a ".tmp" extension, compared with SameCloudName, is enough for any program. Otherwise the process must be a known editor.

Process names come with suffixes like "vim.basic" or "emacs-gtk". So I cut at the first '.', '-' or digit and compare that stem with a fixed list. The exception is "gnome-text-editor", whose own name contains a hyphen and is matched whole. Tests should cover a ".tmp" name from soffice.bin and from mv, vim, nvim, vim.basic, emacs-gtk and gnome-text-editor, and the rejected cases: mv, nautilus, an empty process name, "vimdiff-helper" and a name without a tilde.